Test code and tools that build charts have to drive the document's internals directly. To place a block they assign to the public `pendingBlock` field and then call `PlacePendingBlock`. To run a chart they call `OnRun` on the document. Per-run fields such as `currentTime`, `stopped` and the sorted block lists are reached straight on `CTarvekDoc`. The run machinery should sit behind a clean interface so callers place a block in one call and run a chart without reaching into document state. This runner report test needs to follow that interface.

Right now this test builds its chart by assigning `doc.pendingBlock = doc.CreateBlock(...)` and then calling `PlacePendingBlock(x, y)`. That leaks the document's interactive placement state into the test. `ViewReport` also calls `doc.OnRun()` when asked to run. The engine work moves the per-run state (time, stopped flag, init/state/compute lists) out of `CTarvekDoc` into a `RunState` owned by a run driver. The document then offers `PlaceBlock(block, x, y)`, and a free `RunChart(doc)` from `core/engine/RunDriver.h` runs a chart. So I include that header, switch the `ViewReport` run path to `RunChart(doc)`, and replace each two-step placement with a single `PlaceBlock(doc.CreateBlock(...), x, y)`.

Passing the created block straight into `PlaceBlock` keeps the test from ever holding pending state. Where a null block has to be checked, a helper can keep it in a local and move it in. The other chart-building sites need the same treatment: tests, the example generator, and the evaluation test that mirrors the driver loop. The test's expectations do not move. The report written after loading, or after loading and running, should stay identical, so this test pins down that `RunChart` produces the same text views that `OnRun` did.